Two settings-file tests do not really check anything when the suite runs as root, which is common in containers and CI. The test that an unreadable settings file gives the defaults and is left alone skips outright. The test that a save into a folder refusing new files reports failure leaves out its permission check. Root reads and writes regardless of permission bits, so both checks go unmeasured exactly where the suite often runs. Both tests should exercise the permission behaviour under any user. The unreadable-file test should also confirm the stored file is untouched and that no ".bad" copy appears.

Right now settingsUnreadableFileGivesDefaultsAndIsLeftAlone calls QSKIP when geteuid() is 0. The folder-permission part of the failed-save test sits inside an "if (geteuid() != 0)" block, so under root only the missing-folder case runs. That is correct as far as it goes: root ignores the owner bits that QFile::setPermissions sets, so the reads and writes would succeed and the assertions would fail. But the result is that the behaviour is never checked on root runs.

The code can't drop privileges in place and take them back, so the operation under test has to run in a forked child as an unprivileged user. Another test file already has exactly that helper: runInChild, with kOtherUser set to nobody (65534). Its exit codes are -2 when the child can't be started as that user, -1 on timeout, and -3 when the child does not exit normally. I'll move it into a shared support header so both files use one copy. That file then only needs using-declarations.

Switching to nobody is not enough by itself. The temporary folders belong to root, so nobody would be shut out for the wrong reason, or the owner bits would not apply to it at all. So when running as root I hand the folder tree to nobody first. That means a chown on the root folder and an lchown on every entry found by a recursive QDirIterator, hidden entries included. I use lchown so symlinks are changed rather than followed. Afterwards I hand everything back to uid 0 so that cleanup and the later reads in the test run as they did before. If handing the tree over fails part way, I restore ownership and return -2. If handing it back fails, I also report -2 instead of the child's code, because the test state is then doubtful. When the test is not root, the child just runs as getuid(), so runInChild does no setuid, and the path is the same either way.

The bodies report through exit codes. In the unreadable-file test, 1 means the defaults were not returned and 0 means success. The write is attempted inside the child as well, because the point is that a write the owner can't read over must leave the file alone. Back in the parent I add the checks the test was missing. The stored bytes must be unchanged, and no ".bad" file may sit beside the settings file. Then the original value "N" must read back once permissions are restored. For the folder test, the body returns 1 if writeOperateXml claims success. I restore the folder's write permission before asserting, so a failing assertion does not leave a folder that can't be written.

The lambdas capture by reference (the QDomDocument) or capture nothing, which is fine because fork copies the address space. readSettingValue and writeSettingValue in the child probably find the settings path through state inherited from the parent; I should confirm they don't depend on anything a uid change breaks, such as a home directory lookup.

The tests should show that the permission behaviour is really measured under both root and non-root, and that "could not run as the folders' owner" is reported as its own failure rather than mistaken for a behaviour failure. After the change, the readback of "N" and the unchanged file bytes prove that the child's attempt did no harm.